The keyboard latency benchmark presses its burst of keys one at a time. The keyboard thread can wake at the first press and run a pass before the rest are in, so the measurement is unreliable. Every pass should see the whole burst together, so the timing measures one complete burst.

Right now Burst sleeps for a random phase, takes t0, then calls keys.Press(k) once for each k from 1 to BURST. The keyboard state wakes its watcher on a change. So the poll thread can wake after the first press and take a table holding only part of the burst, which spreads one burst over several passes. The state now accepts a vector of codes in one Press, and its tests check that keys pressed together are seen together. The benchmark should use that instead of looping.

I build the codes vector before reading t0, so filling the vector is not counted in the latency. Then I take t0 and make the single Press call. I also add a short comment explaining why the press is done in one go, and include <vector>. The measurement's return value and the random phase stay as they are.